On a shared database server, the billing list narrowed to a school year, or to a year and grade, takes far too long to show its first students. The same list from a school file appears at once. The quick search check that asks whether any student or period text matches the typed words is also slow on the server, because it goes through every period of every student. Both should respond about as fast on the server as they do locally. The rows returned and whether a search finds a match must not change.

Today `billingStatement` joins StudentRecord to the period rows (aliased TableOfBill) in the order `dialect.joinInThisOrder()` gives. It appends the year, grade and section conditions straight onto that join's ON clause, and then orders by `groups`. A whole year holds much of the school, and so does a grade of it. Given that join, the server would rather gather every row of the period and sort them all than look up each student's period in the students' own order. That sort compares case-insensitive texts at every step, and no row comes out until the last comparison is done. For a list that streams its rows, that is the worst plan to pick.

My fix is to keep the server from merging the period lookup into the join. The period conditions go into their own string first, which I still append to `from`, so anything else built from `from` keeps its exact form. For the rows statement on the server, I write the period as a `CROSS JOIN LATERAL` subquery over PeriodSummary (still aliased TableOfBill) with the same conditions, correlated on IDNo, and ending in `OFFSET 0`. That offset keeps the planner from flattening the subquery, so it walks StudentRecord in list order and fetches each student's period by index. That walk is what gives first rows early. I only do this when a year is set and no section is. A section is few enough students that a sort is cheap, so that case keeps the plain join, and so does a local file.

I also have to check the parameter order. The period placeholders come before the gender `where` in both forms, so `params` binds the same way either way. The selected columns stay TableOfBill.YearName, GradeName and SectionName, and the subquery exposes exactly those, so the SELECT list and `ORDER BY groups` need no change.

In `searchProbe` the line-free words are matched against each field of a period, and the server's current plan tests every period row of every student. The distinct spellings of (YearName, GradeName, SectionName) are far fewer than the rows. On the server I walk them with a recursive CTE that always takes the next triple greater than the last, ordered and `LIMIT 1`. Each step is one probe of an index led by those three columns. The student-text test and the period test are joined with UNION ALL under a final `LIMIT 1`, since all the probe needs is whether something matches. A row with a null field can't be ordered past by the row comparison and has no text to search, so the CTE filters on all three being non-null. That gives four `like` parameters: one for the student text and three for the period fields. I still need to confirm that spellings equal without regard to case really collapse into one step, and that matching them once is enough because the words match them alike.

This only pays off with support elsewhere. PeriodSummary needs an index on (YearName, GradeName, SectionName, IDNo), and extended statistics so the planner doesn't underestimate a grade's size. Copied tables need ANALYZE. The connection needs a lower `random_page_cost`, and the list statement must be run as text so the driver streams it instead of fetching every row first. Those belong with this change.

The tests should check that the billing rows and their order are identical across year-only, year-and-grade and year-grade-section filters, with and without a gender filter. They should also check that the probe finds a word that appears only in a year, grade or section name, finds it whatever its case, and does not report a match for a period with a null field.